Backfilled history from the log carries only the key and label labels. The series Prometheus scrapes from this exporter also carry job and instance, so the two never join. Users need a way to put their own labels, such as job and instance, on every backfilled series, so the history lines up with live data.

Right now BackfillWriter::write builds one label set per key. It starts from key="…" and adds label="…" only when the key has a name from the SerialMap. Then every sample line of that key reuses the set. Prometheus adds job and instance to what it scrapes. The imported blocks lack them, so they land as separate series.

I'll keep a list of name/value pairs on the writer, set through a setter, and append each pair after key and label when building labelSets. The value goes through escapedLabelValue like the other values. The name goes in unescaped, so it has to be checked earlier. That belongs in argument parsing, which should reject bad names, names starting with "__", names that clash with key or label, and duplicates. The order of the list is the order given, and an empty value has to be allowed. The backfill command then converts the parsed pairs into std::string and hands them to the writer. A test should pin down that the extra label follows label, that its value is escaped, and that it appears on both the total and the named keys.